Deciding whether a pad op only adds zeros around height and width, and finding which op writes a tensor, are each written out separately in several places, and the copies have drifted. I want one shared definition that every graph pass uses, so the passes agree on which pads can be folded.

This file keeps its own `producer_of` in an anonymous namespace and, in `only_a_spatial_pad_for`, its own version of the pad test. That test checks that `pad_before` has four entries but never checks the size of `pad_after`, even though it reads `after[0]` and `after[3]`. The runtime's `foldable_pad` has a separate, slightly different copy. I am moving both helpers into the graph header as inline functions, `producer_of` and `pads_only_height_and_width`. The shared pad test requires four entries on both sides and zeros in the batch and channel slots.

Here I delete the local `producer_of`. Otherwise the call sites that remain in this file would see two declarations and become ambiguous. I then call the shared pad test. The checks on graph outputs and on other readers stay local, because they are specific to this pass. The header also needs `<cstddef>` for `std::size_t`. Tests should cover a pad whose `pad_after` is shorter than four entries and assert that it is refused. They should also check that pad folding still matches the reference backend on models that go through a spatial pad.